Three test suites each carry their own copy of the code that makes a file or folder read-only, including the immutable-flag ioctl needed because the tests run as root, plus small file-reading helpers. The copies have already drifted. One restores a file's original permissions, while the store fixture forces owner read/write/execute on everything it touched. The store fixture also builds its current and old databases through two near-identical bodies. The store tests should use the same shared read-only and file helpers as the others, restore each locked path properly, and keep the same test behaviour.

Today the store fixture keeps its own inline setImmutable, which opens the path and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It also has a static fileBytes and two lists, immutable_ and chmodded_. makeReadOnly chmods the path to owner-read, or owner-read-and-execute for a folder, and records it in chmodded_. When geteuid() is 0 it also sets the immutable flag, records that in immutable_, and returns false if it cannot. TearDown clears every immutable flag, then sets every chmodded path to owner read/write/execute. A derived fixture's expectIntact repeats the same two loops by hand and clears both lists. The settings window test and the program start-up test each hold a further copy of setImmutable. The start-up test already wraps all of this in a scoped ReadOnly class.

The trouble is the duplication and the drift it has caused. The store fixture's cleanup does not restore what was there before. It hands every file the execute bit and drops whatever mode the path had. The undo also lives in three places: TearDown, expectIntact and the two lists. These must stay in step, or a path stays immutable and the temporary folder cannot be removed afterwards. Keeping the Linux headers and ioctl code in three test files means any fix has to be made three times.

The start-up test's ReadOnly already has the right shape: lock in the constructor, undo in the destructor, report ok(). I'm moving it into a shared test-files header that all three suites include, and giving it the permissions to keep as a second argument, because the store fixture needs a different mode for files than for folders. The fixture then holds a vector of unique_ptr<ReadOnly>. makeReadOnly pushes one and returns its ok(). A new unlockAll pops from the back until the vector is empty, so the last path locked is unlocked first. That reverse order probably matters when a file inside a locked folder is locked too. TearDown calls unlockAll, and expectIntact can call it instead of its two loops. fileBytes goes to the shared header as well, and the fixture's static copy is dropped. I prefer this to keeping two lists and fixing the restore mode in place. With the lists, every caller still has to remember both loops, while the owning objects cannot forget.

There is an edge case in how makeReadOnly reports failure. It stays true for a non-root user, since permission bits are enough there. For root it is false when the immutable flag cannot be set, for example on a filesystem that does not support it. Tests already use that false to skip. A ReadOnly that failed still has to undo its chmod when it is destroyed, which is why the fixture keeps it in the vector even when ok() is false. unlockAll may run twice, once in expectIntact and again in TearDown. The second call finds the vector empty and does nothing, the same as the old cleared lists.

While I'm here, makeCurrentDatabase and makeBaseDatabase differ only in the create function they call. I'll fold them into one useNewDatabase that takes a function pointer with the signature bool(const QString&, QString*). It creates the database in the working folder, expects success with the error text, and sets it as DBasePath. The settings window fixture gets the same treatment, and the shell fixture's readAll and writeAll give way to the shared helpers.

The tests themselves barely change. Those that lock a file or the folder, and those that call expectIntact, should still pass or skip exactly as before. After the test, the temporary folder must be removable, which shows that every immutable flag was cleared. A locked file's bytes, read through fileBytes, must match what they were before.